The histogram test that walks every edge case for the quantized reduce only builds data that is spread widely, with roughly a fifth of the items drawn from an edge table. It never covers the common case where almost every integer already falls inside the bins and only a stray item or two falls outside. A kernel could take a shortcut for in-range runs of 1024-item pieces and mishandle a lone out-of-range item at a piece boundary without the test noticing. I want the test to also cover int32 and int16 data lying inside 300 bins, with one item just past the top and one just below zero, each at a piece edge.

Today HistogramsOfEveryEdgeAsTheLoop loops over lengths 1, 7, 33, 2048+5 and 70001. For each length it fills f, l and s from a seeded generator, where r % 5 == 0 picks from the F, L and S edge tables and otherwise takes a shifted random value. Those shifted values are spread over a few thousand, so with 300 bins most items land outside. The case where a whole piece sits inside the bins is therefore almost never hit, so any per-piece path that assumes "all in range" and has to detect a single exception is never really exercised.

I don't want to add a separate test with its own expectation code. I'll reuse the loop and its `want` comparison over every nbins. To do that I add one more length, written as a negative 70001, and take the sign as a flag: inside is true when n is negative, and then n becomes its absolute value. This is a little terse, but it keeps the length list as the single driver. When the flag is set, l and s are overwritten with r % 300, while f keeps its edge-laden values so the float path is still covered.

Then I plant the exceptions. Index 5*1024-1 gets 300, one past the last bin when nbins is 300. Index 9*1024 gets -1. These sit at the end of one 1024 piece and the start of another, so a piece-level fast path that checks only some lanes, or skips the first or last item, would drop them. Both indices need to be below n, and 70001 is well past 9*1024. The assignment chains l and s through a single value. That works because 300 and -1 fit in int16 and are converted on assignment, but it is worth checking that it compiles cleanly without narrowing warnings.

For nbins values other than 300, the same data still checks the other regimes. With 1 or 7 bins most items are out of range. With 4096 and 5000 everything lands inside except the -1. The test should pin that the reference counts, including how out-of-range items are treated, match exactly for both planted items, in each element width.